Several GUI bench programs repeat the same startup sequence inline: open the database module, quit if termination was requested, create and maximize the main window, then wait. The copies can drift apart. Each bench should start the application through one shared routine and behave as it does now.

Right now main in this bench creates DM_BdatosADO with ui::ApplicationObject() as parent and returns 1 if TerminacionSolicitada() is true. It then builds MainForm, calls showMaximized() and bench::Esperar() before dispatching on the ventana argument. The same block sits in the report bench and the IR catalogue bench. I plan to move it into a helper in the bench namespace, bench::AbrirPrograma, declared in a new Programa.h. It returns false when startup should abort, so each caller keeps its existing "return 1" and the exit code stays the same. That is better than a macro or copying a fix into every file.

After the helper owns the database setup, this file no longer needs data/BdatosADO.h. It still needs shell/MAIN.h because it uses MainForm directly. The other benches need the same edit. The order matters and a test should pin it down. With termination requested, the helper must return before it creates MainForm. Otherwise MainForm must already be shown and the wait finished before M_CrearMedidaClick or any other handler runs.